When the worker draws a screen, its answer says nothing about what it looked up in the data set along the way: the texts the renderer pulled in, the language names and the object's name. So once a screen is recorded there is no way to tell whether it still matches a newer data set without drawing it again. Each screen's answer should carry every question it put to the data set, together with the answer it got, in a form that can be recorded and later asked again. The screen's JSON form should also be usable outside the worker.

Right now the worker reaches the data set in three places. The texts callback it hands to the renderer calls data->Text. Language() calls data->LanguageName for the start language and for the language after the title. ScreenJob fills an empty screen name with data->ObjectText. Each of these is a direct typed call, and the result goes straight into the image or the page with no trace. ScreenToJson then reports only the screen's own fields, so whatever depended on the data set is invisible in the result.

I want one path for every lookup. A private Ask takes a question as a JSON array (a kind, then its arguments), passes it to data->Answer, appends the answer to the question, adds that array to a per-document facts list and returns the answer. Because the question is plain data, a recorded fact can probably be put to a later data set and the answers compared, which is the reason to prefer this over wrapping each typed call and logging it in a separate format. DataSet::Answer has to understand "text", "language" and "object" and behave like the old calls. I still need to check that in its implementation, including how it treats an unknown text.

The texts callback is set once, when the data file opens, and captures this. So the texts the renderer asks for during Draw go through Ask and land in the facts of whichever document is being drawn. The text id goes in as qint64, because a uint32_t would not fit an int-backed JSON value cleanly. The callback keeps its optional result: a string answer becomes a value and anything else becomes nullopt, so the renderer still sees a missing text as missing.

Facts must belong to one document only. ScreenJob clears them before renderer.Draw, then the name lookup and Language() add theirs, and the list is attached under "facts" on the JSON that ScreenToJson builds. Every Ask call site is guarded by data being engaged: the callback only exists once a data set is open, and Language and the name fallback check data first. So a project without a data set yields an empty facts list rather than a crash. Language() still returns early for the single-language case without asking anything, so no fact is recorded there.

ScreenToJson moves out of the anonymous namespace, after it, and the header declares it next to ScreenFromJson. The recording side can then turn a screen into JSON the same way the worker does. The new OutputFolder::IsFile is probably meant for that recording code, to tell whether a recorded file is a real regular file rather than a link. Its caller still needs a look when I wire this up. Anything that reads the worker's answer should tolerate the extra "facts" key.

A test should pin down several things. A screen job's answer carries facts in the order they were asked, each being the question followed by its answer. A second document's facts do not include the first's. The object question carries the start language, clamped to zero the same way as before, while the language questions carry the start language, asked only when it is not negative, and the language after the title. A text the data set cannot answer gives a null answer in the fact while the renderer still gets nullopt. Without a data set, the facts list is empty. A round trip through ScreenToJson and ScreenFromJson should keep the screen's fields.